When a conversation between two sides ends and one side's log file cannot be written, that side's dialogue record is lost. Only an error is reported. The single-side chat already prints the record to stderr in that case. The two-sided conversation should do the same, labelled by side, so that no record is ever lost.

Today each side's record is written at the end with `attempt(*side, ...)` around `appendRecordToLogFile`. A failure is reported and sets `failed_`, but the record itself is gone. `Chat` solves this with a private `keepRecord` that falls back to dumping the log lines, converted from cp1251, to `err_`. Copying that here would duplicate it. So I'm moving it into a shared `keepRecord(dialogue, err, prefix)` that returns whether the record reached the file. `Chat` then calls it without a prefix, and the conversation calls it with `side->name + ": "` so the output says which side it belongs to. I'll write it as `failed_ = !keepRecord(...) || failed_` so the call is never short-circuited and both sides are always kept. I'm also dropping the explicit `side.frontEnd.startTurn()` before each turn; I still need to check that the turn is begun properly without it.

The test should break side B by removing its `W2.Dat` and `Log.Ludvar`. It should pin the following: exit status 1, only A's greeting on stdout, and B's two "Cannot open file" errors followed by the "here it is" header on stderr. It should also check that stderr ends with the record line, and that A's log file still holds its own complete record.